The client data set grid always shows exactly one column per visible field, rebuilt at every open. Users cannot hide or reorder columns and keep that choice, cannot pick which fields to show, and the ConfigFile property holds a name but does nothing with it. We want the grid's column set to be persistent and user-editable. Assigning ConfigFile should load the layout when the file exists. The grid should be able to save its columns back to a file. Users should be able to choose the shown fields in a dialog. Hidden columns should stay in the column list, and field edits and number-validation messages should still reach the right field.

Today the grid keeps its columns in a plain vector of owned TColumn objects. ColumnCount and Column index straight into it, and RebuildColumns recreates it from the data set's visible fields. SetConfigFile only stores the string. Nothing can load or save a layout, and a column cannot be hidden yet still be counted. The view is bound directly to the data source, so the view's column number and the field number are the same thing. The Refused handler for the cell delegate relies on that: it calls set->Field(index.column()).

That identity breaks as soon as columns can be hidden, reordered or assigned to arbitrary fields, including sub-fields reached by a full name like "ADDRESS.CITY". So the view needs a model of its own that maps each section to a grid column and then to the source column it shows. A TGridColumnsModel over a TDBGridColumns collection does this. SourceColumn(section) translates back to a field, and it returns -1 when the column has no field. Proxying the source through a column model is better than juggling header section visibility and moves on the raw data source. Header tricks alone cannot show a column with no field, or a sub-field that isn't a source column, and they would still leave the field lookup wrong.

In the header, m_columns becomes a unique_ptr to TDBGridColumns, and a Columns() accessor exposes it. ColumnCount and Column delegate to Count and Items, and the comment now says hidden columns are included. SetConfigFile moves out of line so it can call LoadColumnLayout whenever the file exists. LoadColumnLayout takes an optional file name that falls back to ConfigFile. When no such file exists, every column drops its explicit settings. When the file cannot be read it raises and leaves the columns as they were. SaveColumnLayout writes every column, and does nothing when it has no name at all. ShowColumnsDialog is virtual so a subclass can replace the dialog. I forward-declare TGridColumnsModel and TPickListDelegate, and include DBGridColumns.h in place of Column.h.

Wiring lives in the constructor. The collection's begin/end update hooks become one model reset, because nested pairs collapse. OnItemChanged notifies the model and reapplies settings. The model's OnSourceReset calls RebuildColumns so automatic columns are recreated before the reset finishes. On modelReset, ShowColumnSettings pushes widths, visibility and pick-list editors onto the view. That call can re-enter through the column changes it triggers, so m_showingColumnSettings guards it; a scoped rollback is the natural fit. IsColumnShown decides visibility per column. The Refused lambda must now go through SourceColumn and range-check the result. Elsewhere TField needs FullName and sub-fields, and its IsNull must treat a negative field number as null. The data set needs FindFieldByFullName.

Edge cases I need to handle:
- A column whose field disappears after a reopen should show empty cells, not crash.
- A layout file naming a field that doesn't exist should keep the column.
- Loading a layout must not fire dozens of resets, so it runs inside one update pair.
- A section the user has moved on screen keeps its model number while the collection follows the new order.
- A failed read must leave the old columns intact.

Tests should cover these points:
- A save/load round trip preserves order, widths, hidden state and field names.
- Setting ConfigFile to an existing file loads it, and to a missing name resets the column settings.
- ColumnCount counts hidden columns.
- Typing text into a numeric column that sits at a different position than its field still gives the integer or floating point message for the correct field.
- Reopening the data set rebuilds automatic columns but leaves a persistent column list alone.